In the main window, the puzzle-file and output commands do nothing today. Load, Save puzzle, Save puzzle as, Save puzzle image and Print can be chosen from the menu, and the matching toolbar buttons can be clicked, but nothing happens. Players cannot load a saved puzzle, keep their work, export the board as a picture or print it. All of these commands, whether picked from the menu or the toolbar, should do their job. The delayed image-save and print steps should also run when their timers fire, so the picture is made from what the board shows on screen.

ConnectHandlers gives each menu item and tool button its handler through Wire, and hooks the Timer1 and Cronometro timeouts to their handlers through Run. The Load1, Savepuzzle1, SavePuzzleAs1, SavePuzzleImage1 and Print1 items get no handler yet. Neither do ToolButton1, ToolButton2 and ToolButton4, so those entries are dead. The header now declares the handlers: Load1Click, Savepuzzle1Click, SavePuzzleAs1Click, SavePuzzleImage1Click, Print1Click, and the timer handlers Timer_salva_imgTimer and Timer_stampaTimer. What is missing is the wiring. The image save and print are probably split in two steps: the click starts Timer_salva_img or Timer_stampa, and the timeout grabs the board from the screen once it has repainted.

I'll keep the same pattern. Each menu item and its tool button get the same handler through Wire, so the two paths can't drift apart. ToolButton1 goes to Load, ToolButton2 to Save, and ToolButton4 to Print. Save As and Save Image have only menu entries. The two new timer timeouts go through lambdas that call Run, like the existing timers, so any error is reported the same way. I won't connect timers inside the click handlers, because connecting again on each click would stack duplicate slots. ConnectHandlers is meant to run once.

Elsewhere, the header gains the fields and helpers the output handlers use: PicturePath, Image1, GrabBoardFromScreen and a save-dialog helper. The test fixture now links the skin directory, because start-up applies the skin. Tests should trigger each menu item and each toolbar action and check that it reaches its handler, for example by checking that the scripted dialog opens. They should also check that firing Timer_salva_img or Timer_stampa runs its step exactly once per timeout.